When the drive fails to deliver a block during a rip, the result is not reported consistently. A failed block should always count as jitter, whether jitter correction is on or off. With correction on there is a second problem. The silence written in place of the failed block can be used to position the next block, and if the disc really is silent there, any position matches. The next block should come out correct and unreported. The unreadable-sector count should match exactly the silence that was written.

With correction on, the reader positions each new block by matching its overlap against the end of the block before it. When a read fails, the reader writes silence in place of that block and counts the sectors as unreadable. The matching step probably treats that silence as verified audio. If the disc is silent right after the failure, the overlap matches at any offset, so the next block can land in the wrong place. The failed block may also go unreported as jitter, depending on the setting.

I want two outcomes. A failed block is reported as jitter in both modes. The block after a failure is never placed against substituted silence: it gets placed the way a first block is, by reads that agree with each other. A correct placement made that way is not itself a mismatch, so it should add no jitter. I prefer this to extending the overlap search past the silence. Searching further would still anchor on data that was never read.

The test will be table-driven and cover three cases. One is a failed block with correction off. One is a failed first block followed by real disc silence. One is a failed mid-track block followed by disc silence. For each case I insert the simulated disc with the fault and silence lines, then rip one track. I check there is no error, and that the audio equals the disc's audio except for the failed read's sectors, which must be zeros. I also check the jitter count and that unreadableSectors[0] equals the width of the silenced range. I'll confirm the exact ranges and the expected jitter counts against the block and overlap sizes before fixing them in the table.